When the start panel is hidden for play in the desktop window, the player-name box keeps the keyboard focus. Letters typed during play change the name, and the unseen caret keeps blinking and waking the game twice a second. A hidden control should give up the keys.

Right now Controls::show only calls setVisible on the named widget. When the form sits inside the desktop window, hiding a panel such as Frame1 leaves the window's focusWidget pointing at a control inside it, here the name box NomeGiocatore. That box keeps taking the keys typed in play, and its caret blinks unseen. The comment I plan to add says a control hidden in a window of its own lets go of the focus, so the trouble comes from the embedded form. My fix is to look at the control's window's focusWidget before hiding. If that widget is the control itself or sits inside it, I clear its focus and then hide. I only do this when hiding, and only when something is actually focused. I clear the focus rather than move it to another control, so the keys still go to the form.

A test in the desktop window should check that Frame1 is hidden and that focusWidget is not the name box. It should then type "xy" into the viewport and check that the box still reads "Anna".